A PNG that is only a few hundred bytes can make the importer ask for gigabytes. A metadata chunk ahead of the pixel data can declare a huge length, and the decoder reserves that much before reading any of it. Today such a file is not refused until after that allocation. The importer should turn away a PNG whose early chunks claim more than the file contains, without allocating the claimed amount, and show the usual "cannot be read or is too large" message. The test should catch a large reservation even when that memory is never touched.

The child-process helper `importAndTellPeakGrowth` imports a file and reports two lines to the parent: the import message, and how far `ru_maxrss` rose during the import. The test `APictureLargerThanItsHeaderSaysIsRefusedBeforeItIsAllocated` checks each case against one fixed refusal text and requires the peak growth to stay under 32 MiB. A PNG whose text chunk declares about 1.8 GB would probably pass that check as it stands. libpng reserves what a metadata chunk declares before it reads the data, but a short file fails before most of those pages are written. Resident memory barely moves even though the process asked for gigabytes. So I also need to measure address space. I'll read `VmPeak` from `/proc/self/status` before and after the import and report the difference as a third line. If the file can't be opened or the field is missing, the helper falls back to 0.

The cause sits on the decoding side. Both `pngThumbnail` and the Qt path behind `PictureReader::size()` hand the bytes to libpng and let it honour declared chunk lengths. The fix is to check the chunk framing before libpng sees the file. The check starts after the 8-byte signature and steps through the chunks, each with 12 bytes of length, type and checksum around its data. It stops with a pass at the first `IDAT` or `IEND`. If a chunk declares more bytes than remain after its framing, the file is refused unread. I could instead try to cap allocations inside libpng through its user limits. But that is tied to the library version and to each code path, while a plain scan of the file covers both callers the same way.

There are some edge cases. The check accepts a file that ends mid-framing, and it accepts once it reaches pixel data, so an `IDAT` length is not checked here; the row-by-row reader already fails on truncation through `readPngBytes`. Lengths are widened to `quint64` so the comparison can't wrap. When `size()` returns an empty `QSize`, the user probably sees the "cannot be read or is too large… up to 100 megapixels" message, not "could not be decoded". That is why each test case needs its own expected refusal, with the old text kept as the default. I should still confirm which path produces that message.

Other callers that decode PNG bytes without going through `size()` or `pngThumbnail` still need a look, in case they reach libpng by another route.

The test adds the 130-byte `text.png` case with its specific refusal text. It now expects three lines per case, and it requires the address-space growth to stay under 512 MiB alongside the existing 32 MiB resident bound. Without the address-space bound, a reservation that is never touched would slip through.